Blocks are culled from the view by testing only their anchor point against the viewing pyramid. A large block, or one whose model reaches well past its anchor, vanishes at the edge of the screen while part of it is still on screen, and pops back when the anchor comes into view. Culling should keep anything whose real extent, including the model's rotated bounds, reaches into the view. Separately, clicking on the green axis line over the grid should pick the cell beneath it rather than no cell, so picking needs a ray through the clicked pixel.

Today isBlockInView builds the four side planes of the pyramid from the eye and the four corners of its base at kFarDistance. Each plane's normal is (a − eye) × (b − a). The point counts as inside when, for every side, the angle between (a − point) and that normal is over about a right angle. A point within kNearEyeDistance of the eye is always kept. Only the anchor is tested, so anything wider than a point is judged by its anchor, which causes the edge popping.

I want to test a box. I'll split the plane building into a helper that returns each side as a point and an inward normal. Then isBoxInView can run the usual conservative test: the box is hidden only when all eight corners lie outside one and the same side. This sometimes keeps a box that is really outside, near the pyramid's edges, but it never drops one that is visible, and that is what matters here. I'll use a plain dot product instead of angleTo. A dot of zero or more means outside, which matches the old angle threshold apart from points exactly on a plane. For the near-eye rule, "anchor within 75" becomes "nearest point of the box within 75", found by clamping the eye into the box, so an eye inside a big block still draws it. I'm not inflating the anchor test by a radius or moving to clip space. Per-block boxes already come out of the block's cell extent and its model bounds, and a box fits far tighter than a sphere. isBlockInView stays, as a one-point box. I still need to check that Box3 starts empty, that add on an empty box gives lo equal to hi, and that corner works for that degenerate case.

For the box itself, blockBox joins the cell footprint and height with the model's bounds, turned by drawnRotation quarter turns about Z and placed at the anchor. The model bounds must be computed when the model loads and stored per display-list offset next to the list names. The culling call sites then have to pass these boxes instead of anchors, and they still need a look.

For picking, pixelRay rebuilds the eye axes the same way gluLookAt does: side from forward × up, then a true up from side × forward. It takes the pixel centre into normalised coordinates with y flipped, because window rows run downward. It scales by tan of the half field of view and by aspect, and leaves the direction unnormalised, starting at the camera position.

Tests should show that a box whose anchor is outside but which reaches into the view is kept, that a box wholly beyond one side is culled, and that an eye inside or just beside a box keeps it. The picking test should place a camera beside the grid and click right on the green axis, expecting cell (0, 4) on level 0.